When a FAT recycle bin holds only 8.3 names, as the system writes them in capitals, recovery goes wrong. Recycle-bin mode (5) and undelete (0) do not name the recovered files from their "$I" records, and a record can come out as if it were a user's file. The stored name of an 8.3 entry should keep its on-disk case, so that bin checks work. Editor temp files such as "~WRL0003.TMP" must still be left out of merged duplicate names.

Today GenerateFileDescriptor lowercases an 8.3 entry's stored name with LowerAscii. The goal is that a check like the ".tmp" test in MergeDuplicateNames sees "~WRL0003.TMP" as holding ".tmp". But GetStoredName is what every check of what a name means reads, and that includes the bin's "$I" record names. Those checks probably expect the capitals FAT writes, so a bin whose pairs have only 8.3 names goes unrecognised. I will keep the stored bytes as on disk and record on the descriptor that the stored name is an 8.3 name. The flag is set from the same condition that picks the short name (no long entries, or a dot entry). SetName clears it, along with the stored name.

The one check that relied on the lowered form is the temp-name filter in MergeDuplicateNames. It needs to know per entry whether to lowercase before searching for ".tmp", so I pass a small struct in the header holding the name pair plus that flag. LowerAscii moves out of the anonymous namespace into FATUtils and gets a declaration, so the merge code can call it. Long names keep exact matching. Sort and unique now compare the pair and the flag together. ResolveDuplicateRun fills the flag from IsShortName. A test should run an image whose bin holds only capital 8.3 pairs in modes 5 and 0. It should check that exactly the named files come out with the right bytes, and that the image is left unchanged. The existing temp-name test should still pass.